The database panel decides which menu entries and buttons are enabled inside its widget code, so those rules can only be checked with a live window. I want the rules testable on their own, with the panel's behaviour unchanged, since they are easy to break.

Right now updateMenu in DatabasePanel probably works out enablement by querying widgets and collaborators directly. Those include the selected slot through ContactList::slot, which returns nullptr when no slot with a codeplug is selected, and probably the view's size and any running download or parse. A test would need a QApplication, a Prompt, DatabaseServices and a fake contact list just to ask whether "Add to contacts" should be active.

I'll give the panel a const currentState() that only gathers the facts into a plain DatabasePanelState value, declared in editors/contacts/database_panel_model.h. updateMenu will then apply a pure decision from that header to the widgets. I prefer this to mocking the panel's collaborators, because the logic then stays widget-free. Tests should pin down the edge cases: no slot, so adding is disabled; an empty or unselected view; and work still in progress. While here I'm rewrapping long lines in the panel and contact code to the column limit and tidying the ContactList comments. That is formatting only, with no behaviour change.